The plot widget's public interface does not match the rest of the code base. The class name has a leading T, methods are PascalCase with underscores (SetY_Left_GridOn, AddTrace, RepaintNow), trace fields are capitalised, and the class sits in the global namespace. Callers also reach straight into public fields such as the trace list and layout settings. I want the widget, its trace and point types, and the callbacks it gives the plotting engine renamed to the project's camelCase style and placed in a namespace, with identical drawing, tracing and mouse behaviour.

Today the widget implementation defines TXYPlot in the global namespace. Its methods look like SetX_GridOn, SetY_Left_GridOn, ClearAllTraces, AddTrace and AddPoint. It also implements the engine's host callbacks: RepaintNow, Invalidate, SetScreenCursor, ConfinePointer, ReleasePointer, ScreenOffset, Beep and OpenPrinter. Traces live in a public vector called Traces of TTrace, each holding a TPointArray named Points with Add, Size and Clear. Everything else in the plotting layer except the engine's host interface already uses camelCase, so this file is the odd one out, and its public data invites callers to poke at state directly.

I'll rename the class to XyPlot inside a graph namespace. The file's existing anonymous namespace, which holds the button and shift helpers, goes inside it, and I close graph at the end of the file. Methods move to camelCase: setXGridOn, setLeftGridOn, setRightGridOn, clearAllTraces, clearTrace, addTrace, addPoint, unzoomAll, copyToClipboard and print. The Y_Left and Y_Right prefixes become plain left and right, so the grid members become leftGridOn_ and rightGridOn_. The trace container becomes a private traces_, the element type becomes Trace with lowercase fields, and the point array uses add, size and clear.

The host callbacks are overrides of the engine's host interface, so I can't rename them here alone. The base declarations in the plot engine, and every other implementer, must switch to repaintNow, invalidate, setScreenCursor, confinePointer, releasePointer, screenOffset, beep and openPrinter at the same time. The fake host in the engine tests is one such implementer. Otherwise override fails to compile. Inside confinedPosition the two calls to ScreenOffset become screenOffset. The engine-side accessors such as engineCanvas, engineWidth and engineHeight follow the same convention.

I'm not leaving public fields with new names. Callers get accessors instead: traces() for the list, xAxis, leftAxis and rightAxis returning settings structs with setters, areaLayout and setAreaLayout, setFixedNumberFormat, setFastDrawing and picture(). Writing a whole settings struct back keeps one place to trigger a repaint. SetXY_RulerOn no longer has a body in this file, but rulerOn_ still gates all three mouse handlers. So the header must still give callers a way to switch the ruler on, and I need to check that before dropping the definition here.

Behaviour must not move. The index guard in clearTrace and addPoint still rejects negatives and anything at or beyond the trace count, and addPoint still returns -1 in that case. On success it returns the new point count. clearTrace empties points but keeps the trace and its colour. clearAllTraces empties every trace and then the list. requestRepaint still coalesces update requests, and the confinement clamp still excludes the right and bottom edges. The opaque-paint attribute and the double-buffered paintEvent stay as they are.

Tests need to pin the renamed surface to the same results. Adding a point to a missing trace returns -1. addTrace returns consecutive indices and copies the given array, so later edits to the caller's array don't leak in. The default trace colour, symbol and visibility flags are unchanged. Clearing a trace keeps its colour. Out-of-range clears are ignored. The plot fixture, the engine's fake host and the repaint benchmark all have to move to the new names and accessors, including setting leftPercent through the area layout.